When the settings file cannot be written at exit, the panel still closes but says nothing, so the user loses this session's choices without knowing it. If the user ends the panel themselves, by closing the window or by clicking Save and Exit, they should see a message that names the settings file and says it could not be written. Any other way out should at least record the failure on standard error. In every case the program must still end.

Right now `saveSettings` returns nothing and ignores whatever `SettingsFile::save` reports. Both `closeEvent` and `onSaveAndExitClicked` call `shutDown`. That calls `beginShutdown`, which stops the timer and saves once, guarded by `m_shuttingDown`. `saveBeforeAbruptEnd` calls `beginShutdown` directly. So a failed write leaves no trace. I'll have `saveSettings` return an empty string on success, and also when nothing was loaded: that case is deliberate and already logged. On failure it returns a sentence naming the path in native separators. The caller decides how to report it.

Showing a message on every failure is not right. The end-request and abrupt paths probably run with nobody watching the window, and maybe without a usable event loop, so a message box there could stall or never be seen. Only the window's own exits should show it. I'll pass a small enum into `beginShutdown` that says logged or shown. `shutDown` keeps its public signature and passes logged. A private `endProgram` carries the choice for `closeEvent` and Save and Exit. The warning is always written, and `m_platform.showMessage` is called only for the shown case. Because the once-only guard stays in `beginShutdown`, the message can't appear twice. The header comments and a new text constant need updating too. The test should put a folder where the file was and try close, Save and Exit, and an end request. For each it should expect a warning naming the path, exactly one program end, and one message naming the file only for the first two.